When a dBase table sits directly under the filesystem root, such as "/T.DBF", the reader looks in the current folder instead of "/" for its memo (.DBT) and index (.MDX) files. It also repeats path-splitting code that the Paradox reader duplicates. Companions should be found wherever the table lives.

Right now readTable splits dbfPath by hand. It takes everything before the last '/' as the folder, falls back to "." when that is empty, and takes the rest as the file name. For "/T.DBF" the last slash is at position 0, so the folder comes out empty and the scan runs in "." instead of "/". The Paradox readTable has the same inline code and the same flaw. I'll give dbfiles one shared splitter that returns "." only when there is no slash and "/" when the slash is first, and use it from both readers. That beats patching each copy separately. For "/", the later scan + "/" + c gives a leading double slash, which POSIX leaves implementation-defined.

While I'm here, the companion's extension comes from c.substr(c.rfind('.') + 1). For a name with no dot, that yields the whole name. extensionOf already exists for this, so I'll use it. I still need to confirm what it returns when there is no dot. Tests should check the split of "a.dbf", "/a.dbf" and "d/e/a.dbf", and that a root-level table still opens its .DBT and .MDX.